Two source files each define a file-local constant called kInterface for different D-Bus interfaces: org.freedesktop.Application here and the portal's GlobalShortcuts in another file. The name says neither which interface is meant, and the two would collide if the files were compiled together. Each constant should have its own distinct name, and behaviour should not change.

Here kInterface holds "org.freedesktop.Application". handOver passes it to QDBusMessage::createMethodCall together with the application id, its path and the member chosen by applicationCall. The portal shortcut code has a constant of the same name in its own anonymous namespace, holding "org.freedesktop.portal.GlobalShortcuts". Each is fine on its own. But if the sources are ever merged into one translation unit, for example by a unity build, the two anonymous-namespace definitions probably clash. A reader also cannot tell which interface a bare kInterface means.

I'd rather rename than wrap each file in another namespace or move the strings into a shared header, because the constants are only used locally. This one becomes kApplicationInterface and the portal one kShortcutsInterface. Every use has to follow: here, only the createMethodCall in handOver. The string values stay exactly the same, so nothing sent on the bus changes. A test only needs to confirm that the hand-over message still targets org.freedesktop.Application and that the build still succeeds.